Text that users type for a run-file field or a tests-database row is only checked when it is saved, and that check misses cases. Shift-JIS quietly writes some characters as different ones: ¥ comes out as a backslash, 〜 as ～, and there are others. Private-use characters, which hold raw bytes kept from files that were read in, slip through too. Field limits are counted in characters, not in code-page bytes. The wanted behaviour is a refusal at the moment of typing, in one message that names each offending character once. Typing should also stop when the field is full in bytes. Numbers typed with a decimal comma, like "12,5", should be accepted.

Today the text layer has conversion between UTF-8 and the code page, plus CharactersOutsideCodePage, which lists characters the code page has no slot for. That answers the wrong question for typed text. A character can map to bytes that read back as some other character. Shift-JIS does this with nine of them, including ¥ to '\', ‾ to '~' and U+2014 to U+2015. None of these count as "outside", so they pass the check and are silently changed on disk. A user would only find out when the file is read back.

The rule I want is the strict one: a text is accepted only when its bytes in the code page read back as exactly that text. I encode each character on its own with EncodeOne and convert it back with CodePageToUtf8. If the result differs from the original character, I refuse that character. This catches both the unmappable and the remapped cases without keeping a per-code-page list. Such a list would be the other obvious approach, but it would drift out of date. Private-use code points, U+E000 to U+F8FF, are refused before any encoding. The kept bytes of text read from files live in that range, and one can read back as itself alone but merge with the next byte: 0x81 followed by 'A' decodes as 、. Invalid UTF-8 is refused as U+FFFD and counts as one '?' byte.

Checking each character alone might still miss an interaction between neighbours. So after the loop I also decode the whole byte string. If it does not match the input and no character has been named yet, I refuse U+FFFD, so the text can never be accepted without being named. Refused characters are deduplicated, kept in first-seen order and joined with blanks, which lets one message list them. The check also returns the byte length and whether it exceeds maxBytes. maxBytes defaults to the largest size_t, so callers that only care about characters can leave it out.

For typing into a full field, TruncateToCodePageBytes walks whole characters and stops before going over the limit. An unencodable or invalid character counts as one byte, the '?' it would be written as. The ShiftJis converter is only built for the Japanese code page, since it is presumably costly to build.

Two small helpers belong with this. WithDecimalPoint turns the single comma of a text into a point, but only when the text has no point and a digit follows the comma. That way "1,234,5" or "1.2,5" stays invalid instead of turning into a different number. FillPlaceholders fills "%s" slots in order without treating the text as a printf format, so a '%' in a translation or in user text is left alone. RefusedCharactersMessage combines the check with that filling and returns an empty string when nothing is refused. The header needs <initializer_list>, and the download dialogs' edit boxes need wiring to these helpers. That part still needs a look.

Tests should pin down all nine Shift-JIS remappings and confirm their targets are accepted. They should cover a lone private-use character and one that merges with the next character, arbitrary private-use code points under Western, Łódź under Western (Ł and ź named), ü under Japanese, and an invalid byte named as U+FFFD. For capacity, 19 kanji should come to 38 bytes against a limit of 39. A dialog test should type into the name box and the comments box under each code page.